A compressed sound's stated length (FLAC's STREAMINFO total, or the last granule position of an Ogg stream) can be wrong. It may be a frame short, half the real count, a frame over, or twice the frames the stream actually holds. The decoder should treat that figure only as a hint. A sound whose header misstates its length has to play every frame it really holds, no more and no less, including a hit right at its end. Storage sized from a bad figure must not cut off or pad the audio.

The reader now exposes a stated length through framesStated, which comes from the WAV frame count, the FLAC STREAMINFO total or the last page of the first Ogg stream, and is zero when none can be trusted. The decoder probably uses that figure to reserve the sound's storage up front. For a short stream it can take the claim at once. For a long one it should wait until the decode has confirmed a share of the claim before committing that much memory. In either case the claim is a size hint and not a bound. Decoding has to carry on past a claim that is too small and stop at the real end of a claim that is too large.

I want this pinned down with a test that writes a decaying hit at the start and another at the very end, so that a truncation or a padded tail shows up. The test runs for both FLAC and Ogg, and for a short length (0.75 s) and a longer one (2.5 s), so both the "trust at once" path and the "trust once confirmed" path are covered. The four claims are one fewer, half, one more and twice. Off-by-one is where rounding of the reserved size usually goes wrong, and half and twice force growth and shrinkage. The test edits the bytes with the existing helpers withFlacTotal and withLastGranuleMovedOn. For Ogg, moving the granule by stated minus frames relies on unsigned wraparound to move it backwards. That is worth a comment, because it looks like a bug otherwise.

The check is playsAsWritten against the written buffer, with the Ogg flag set so lossy decoding is compared loosely, and with the hit positions and lengths passed in. The file name includes the seconds, the claim and the extension, so a SCOPED_TRACE identifies the failing case. If the decoder still sizes its output from the stated count directly, this test should fail on the half and oneFewer cases, and that code needs a look.